The key-building code for the basic and associated-flow filter trees can index outside its fixed-size arrays. It happens when a tree number other than those two arrives, or when a layout reports more fields than the key holds. Indexing should always stay inside the arrays, whatever tree or layout comes in.

Today `key_buffer` picks an entry of `p.otreeset_keys` by subtracting `kTreeInBasicFilter` from the tree number. That is only right if every caller passes one of the two trees, 34 or 35. Any other value, or one below the base, gives an index outside the array. In `build_key`, when `whole` is false, the loop clears `k.bits[i]` from 1 up to `lay.nfields`. It trusts that the layout never reports more fields than `k.bits` has slots.

For the buffer, I'll make the index a two-way choice: `kTreeAssocFlowFilter` picks slot 1 and anything else picks slot 0. Then the index can never leave the array. I'll add a comment saying only trees 34 and 35 are expected. A range assertion would catch bad callers, but it still indexes in release builds, so I'm not using it. For the loop, I'll also stop at the size of `k.bits`. Tests should check that tree 35 uses the second buffer and tree 34 the first. They should also check that a layout with more fields than `k.bits` holds does not write past the array when only the pattern is requested.